In the help viewer, a long line whose blank falls exactly at the wrap width wraps one character too wide. The row then draws over the right edge of the frame. Long lines should wrap at blanks and stay inside the frame. No row should start with the blank it broke at.

When a line does not fit, the wrapping loop takes n = min(width, len - start) and searches backward with rfind(' ', start + n). That search includes the character just past the row. If that character is a blank, cut equals start + n, and n becomes cut - start + 1, which is width + 1. The row is one column too wide and overwrites the frame border. It also pushes the blank into the row.

The fix has two parts. First, if the character at start + n is already a blank, the row is a clean width-sized piece and needs no search. Second, otherwise I search from start + n - 1, so a cut can never pass the width. In the exact-fit case the blank starts the next row, so I skip it when n == width. In the cut case, n already includes the trailing blank, so the next row begins after it. Only one blank is skipped, so runs of blanks may still lead a row.

A test should build a line with blanks placed exactly on the 26-column width inside a 30-column frame. It should check that the border characters stay at both edges on every row. It should also check the exact text of each wrapped row, including the link row.